The test for whether a sector can give all 1024 bytes to an extraction is written out twice: once in the map's cell builder and once in the free map's loader. The two copies can drift apart. Both places should use one shared definition so they always agree on what counts as whole.

Today CellFor in the map code sets cell.whole when the sector's data_length is at least kSectorSize and data_position plus kSectorSize does not pass file_size. It has already returned early for a sector that was not found. FreeMap::Load checks the same thing inline, with sector.found added to the condition. Two copies of the same rule mean a later fix to one can miss the other. Then the map could call a sector whole while the free map leaves its position unset, or the other way round. So I am moving the check into one function beside ReadFile, declared in its header, with the explanatory comment moved there. That function includes the found check. In CellFor that check is redundant after the early return, but it keeps the function correct on its own for any caller.

The behaviour must stay exactly the same, including the boundary where the data ends right at file_size, which counts as whole. Tests should pin that case and one byte past it, plus a header whose data_length is below kSectorSize. They should check that the map cell and the free map agree in each case.